When the tool reaches an SQLite database through ODBC, taking the print lock only checks the lock file beside the database. If another program, such as the sqlite3 shell after BEGIN IMMEDIATE, holds the engine's write lock, the session takes the print lock anyway. It then stalls in its first write for as long as the driver lets a statement wait. The embedded backend instead waits for that lock within the lock timeout, then reports "gave up". ODBC sessions should behave the same way.

Today OdbcBackend::AcquirePrintLock, for an SQLite target, just returns lock_file_->LockWithin(wait). SqliteBackend also checks that the engine's write lock can be had before the deadline. It does this through its private EngineWritable, which sets a busy timeout, tries BEGIN IMMEDIATE, and rolls back. A BUSY result means another writer holds the lock. Any other failure, such as a read-only file, still counts as writable. That helper takes the backend's own sqlite3 handle, so ODBC cannot use it. Redoing the check through the ODBC connection would tie the wait to the driver's own busy timeout, and that timeout is the very thing we want to avoid. I'll move the check into a shared helper that takes a deadline. ODBC calls it with the database file name, which I now remember as sqlite_file_ when the driver reports it. The embedded backend calls it with its handle. The deadline is computed before the lock-file wait, so both waits together stay within `wait`. If the engine check fails, the lock file has to be unlocked again so a session that gave up holds nothing.

Tests should pin this down. With another program in BEGIN IMMEDIATE, acquiring with a 0 ms wait and with a 50 ms wait both fail. After COMMIT, a second session and then the first can acquire. The concurrent-sessions test should drop its ODBC skip and expect the waiting message and "Gave up after 1 second".